The runtime tests, and the calculator and fuzz harnesses that share their helpers, handle run-time errors as bare ints, with 0 standing for "no error". Expected errors in the parse, currency and rounding tables are ints, so a typo or a wrong number compiles without complaint, and "no error" is only a convention. On top of that, the runtime can raise only Overflow through a dedicated call. I want expected errors written against the runtime's own error enumeration, "no error" kept apart from every real error, and any numbered error raisable through one general entry point.

Today this test file pulls its named constants from "error_numbers.h" and declares every expected error as an int: the `error` field of `I4Case`, `CyCase`, `R8Case`, `CyBinaryCase` and `RoundCyCase`, plus the local `expected` in the shared-syntax loop. These are compared against whatever `errorOf` returns, which is probably built on `Error::number()`. The Error test also relies on `runtime::ErrorOverflow()`, a raiser that can only throw `ErrorNumber::Overflow`. Together these keep the tests at the level of raw numbers, even though the runtime already has a `runtime::ErrorNumber` enum.

I'll switch the include to "errors.h" and type every expected error as `std::optional<ErrorNumber>`. An empty optional means the call returned normally, so `ok` stops being a magic zero and can't be confused with a real error. The fuzz helpers already move to the same shape: `Raised` is that optional and `errorOf` returns `error.code()` or `std::nullopt`. The `errorOf` this file uses probably needs the same change, which I still need to check. The ternary `c.number ? ok : mismatch` still compiles, because the enum value converts to the optional. In the calculator cases the default also becomes `ok` instead of 0.

To replace `ErrorOverflow` I'm adding `runtime::raise(ErrorNumber)`. One general raiser is better than a family of per-error functions: `Error` already takes an `ErrorNumber`, and the series-resistor total just calls `raise(runtime::ErrorNumber::Overflow)`. Other callers of the old name, in the calculators and elsewhere, still need a look. The fuzz round-trip check changes its `error == 6` to a comparison against `ErrorNumber::Overflow`, and its `error != 0` to a plain truth test.

The tests should pin down that each runtime error keeps its documented number and description. The assertion that `Error(ErrorNumber::DivisionByZero).number()` is 11 stays as it is, so the numeric mapping is still checked directly. They should also confirm that `raise(overflow)` comes back from `errorOf` as `overflow`, and that a call that succeeds reports an empty result rather than some number.